The file layer behind the scenario tool has gaps. Its failure paths cannot be exercised: there is no way to make a single open, write, fsync, close, rename, link, unlink, stat or lock fail on demand and check the outcome. Rewriting a file resets its permissions to the process defaults. A `stat` failure is reported as "file missing". A failed folder sync after a rename is reported as a failed move. Output cannot go to a device or a named pipe. Folder locks are exclusive only, so readers block each other. Every step should be testable and report exactly what went wrong.

Today each POSIX wrapper calls the system directly. `writeAll` returns a bool and treats a zero-byte write like an error, so that case has no meaningful reason. `closeChecked` takes that bool and reads `errno` after the fact. `copyDurably` closes its input by hand on every path. `writeDurably` opens with 0666 and never looks at the file it replaces. `renameReplacing` folds a folder sync into the rename. `linkOrCopy` ignores whether removing the old target worked. `kindOf` calls any `stat` failure `Missing`. None of these steps can be made to fail under test, so the error messages and cleanup paths go unchecked.

I want one fault seam, `faultAt(name)`, checked before every real call. It uses one name per operation kind ("open", "write", "fsync", "close", "rename", "link", "unlink", "stat", "lock"), and an injected failure comes back as the `Failure` string. This lets a test fail the N-th step of a replace and watch what the caller does. The comments speak of a simulated kill that leaves closing to the system, so the seam may leave a function without returning. That is why I want an RAII `Descriptor` rather than manual `close` calls: the descriptor gets closed however the function is left, and the early-return chains get simple. Closing on success goes through `closeOf`. It always really closes the released descriptor and reports the injected failure, or else the real one. To make this work, `writeAll` must return a `Failure`, and a zero write must map to the ENOSPC text.

Permissions: `writeDurably` gains an optional `permissionsOf`. When that file can be `stat`ed, the new file gets its mode bits via `fchmod` on the open descriptor. If that is not possible, the new file keeps its defaults without complaint, since losing the mode is not worth failing a save. `copyDurably` passes its source, so a copied second name keeps the original's mode. On Windows the parameter is accepted and ignored, because permissions come from the folder there.

I am splitting rename from sync: `renameFile` only renames. The header will say the move is durable only after `syncFolder`, and that a failed sync is not a failed move. Otherwise a caller might wrongly roll back a rename that actually happened. Every caller of `renameReplacing` needs a look and needs its own `syncFolder` call. `linkOrCopy` now stops if the target cannot be removed. `kindOf` returns `Missing` only for ENOENT and `Unknown` for other failures, and adds a `Stream` kind for character devices and FIFOs. Callers that switch on `PathKind` need to handle the two new values.

For streams I am adding `writeThrough`. It opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO; that sets `noReader`, so the caller can say so instead of hanging. It then clears O_NONBLOCK and writes normally, with no fsync. `FolderLock::acquire` gains a shared/exclusive mode so that readers can coexist, and polls every 5 ms instead of 20. I also need `nameOf`, `absolutePath` and `sameFile`, the last of which compares device and inode and falls back to `weakly_canonical` when neither path exists. These probably serve the CLI's new refusal to write outputs over inputs. The Windows file needs the same shape, and the header needs the new declarations.

Tests should inject a fault at each named step and check that the reason propagates and no descriptor leaks. They should check that an injected close failure is still reported after a real close. They should confirm that a rewritten file keeps a 0600 mode, and that `kindOf` on an inaccessible path gives `Unknown`. A FIFO with no reader should come back with `noReader` set. `sameFile` should recognize a hard link and a relative versus absolute spelling of the same path. Finally, two shared locks on the same folder should succeed together while an exclusive lock waits.